The sources no longer follow one layout. Namespaces and classes open their braces on a new line, access labels sit indented by two, and trailing comments have a single space before them. Long conditions break after the `&&` or `||`. One-line helpers such as `quadrat`, `drehrichtung` or `ueberHalbkreis` take four lines each. I want the whole tree, headers and tests included, in one consistent layout that the formatter produces and keeps. Behaviour and output must not change at all. The point is that future changes show only their real content and no layout noise.

Today this file, like the rest of the project, uses a mostly Allman-like layout. `namespace bogenkette`, the anonymous namespace and `class Bogenlage` each put their opening brace on a line of its own, and `public:` and `private:` are indented by two spaces. Closing namespace comments and trailing remarks such as the one on `Gross` or the early `return false` in `mitteSetzen` have a single space before `//`. Wrapped boolean and arithmetic expressions end their first line with the operator, as in `imBereich`, in the grid-point comparison in `mitteSetzen`, in `skalar` in `kreisbogenSetzen` and in `bogenradius`. Trivial functions are spread over a signature line, braces and a single `return`.

What I want is one style applied everywhere by the formatter, not by hand. Braces attach for namespaces and classes, and access labels go flush left. Two spaces go before trailing comments, and wrapped lines start with the binary operator. A function whose body is one short statement stays on one line as long as it fits the column limit. The headers and the other sources get the same treatment: the `Bahnelement` enum comments, the members of `Bahnbau`, `Bahnbild`, the `Satz` class, the template on `zeichenDurchgehen` (which gets its own line), and the switch in `asciiName`, whose short cases collapse onto single lines. One test line that builds a `Kreis` runs past the limit and gets wrapped.

I prefer reformatting the whole tree in one go to fixing files as they are touched. A piecemeal approach would mix layout churn into every functional change for a long time, and it would leave the tree inconsistent meanwhile. Hand-editing is not an option either: the rules have to be something the tool reproduces, or the next run would undo them. So the change is the formatter's own output and nothing else.

The risk in a pass like this is changing meaning by accident, so I check the spots where reflow touches logic. In `mitteSetzen` the wrapped condition has to keep its parentheses around the tie-break on `abstand`. In `kreisbogenSetzen` the two `Gross` products must stay summed in the same order. In `bogenradius` the division by `bahnEinheitenProMm` must still apply to the whole square root. In `asciiName` every collapsed case must still end in `return`, so that only `default` handles other characters. And in the two `(` and `)` labels the fall-through must survive. The mixed-sign bounds in `imBereich` just move between lines. Comments keep their wording; only their spacing changes.

Beyond this file, the headers with `Bahnpunkt`, `Bahnelement`, `Bahnbau` and `Bahnbild`, the comment-writing source and the chain test change in the same pass. The remaining sources probably need the same run; I will look through them rather than assume they already comply. Then a second formatter run over the tree should change nothing.

For testing, the build must compile with no new warnings, and the existing tests must pass unmodified apart from the wrapped `Kreis` line. Ideally, the generated program text and pictures for a fixed set of point files are byte-identical before and after. A formatter check in dry-run mode over all sources should then report no differences, which pins the layout down for the future.